The AVX-512 encode path hands up to 21 trailing pixels to the scalar tail, and images under 22 pixels get no vector work at all. This is because each step reads 64 bytes and must not run past the buffer. Every full group of 16 pixels should be encoded by the vector loop, reading no memory past the input, while the main loop stays as fast as it is now.

Today `Avx512::loadPairs` always does a 64-byte `_mm512_loadu_si512`. A step covers 16 pixels, which is 48 bytes, so it also reads 16 bytes of the next group. To keep that over-read inside the buffer, `vectorEnd` returns 0 below 22 pixels, and otherwise `(pixelCount - 22) / 16 * 16 + 16`. That can leave more than a whole group of 16 for the scalar tail. The obvious fix is to always do a masked load of just the 48 bytes. The old comment says that made the loop 10% slower, so I won't pay that on every step.

Instead I'll let the caller say whether the step is inside: whether the pixels from its start reach `readPixels` (22). When it is, I keep the full load. Only the last step can take `_mm512_maskz_loadu_epi8` with the low 48 bytes enabled. Then `vectorEnd` can simply round down to a multiple of 16. Below 16 pixels it is still 0, and from 16 to 21 pixels there is now one masked step.

The shared loop has to compute `inside` from `readPixels` and pass it to every ISA. AVX2 gets `readPixels` 10 and ignores the flag; its comment says its `vectorEnd` already keeps every step inside, but that is worth a look. Tests should cover pixel counts around 16, 21, 22, 37 and 38. They should compare the results against the scalar path, with the input ending right against unreadable memory so that any over-read faults.